Every time the snapshot cycle writes a new JPEG into place, the first viewers to ask for it miss the file cache. The file is younger than the cache's settle time, so it is read from disk again, even though the program has just produced those exact bytes. Viewers should get the fresh snapshot from memory right away. They must never be served bytes that no longer match what is on disk.

The file cache will not hold a file until its timestamp has settled. That rule exists so that a rewrite within one timestamp tick is never served stale. The snapshot image is always freshly renamed into place, so every request just after a cycle reads it from disk. We already have the bytes in hand, because encodeSnapshot keeps them in m_encoded. So I want the cycle to tell the server's cache the path and bytes once the file is in place, and I want the cache to store them under whatever stat reports at that moment. I will not relax the settle time globally, because that would bring back the stale-rewrite risk for files we did not write ourselves.

The cache must refuse the bytes when the path is not a regular file, when the size differs from the bytes, or when the file is too big to cache. A refused handover must leave any existing entry intact. If another file is later renamed over the path, the key from stat changes and the fresh content must be served. The test primes a 6000-byte file and expects one hit. It then primes a 5999-byte buffer and checks that the entry count stays at one and the original is still served. Finally it renames a different file into place and expects the new bytes.